The save/remove fuzzer for the tag library no longer matches what the ID3v2 code does. It only builds v2.3 headers with no flags. It writes every field through the code-page setters. It predicts read-back values by copying the old 250-byte frame-buffer truncation, and it always expects version 3 after a save. The library now keeps fields whole as Unicode text and reads other tag versions, so these checks are wrong or too narrow.

The fuzzer should exercise v2.2, v2.3 and v2.4 headers with their flags, and set fields either from UTF-8 or from the code page. It should check that what was set reads back unchanged and that the audio stays intact. It should stop checking v1 placement on files that end in an APE tag.

Today `SaveV2` starts from an empty `TID3v2`, fills eleven fields with random strings through `SetTitle`, `SetArtist` and the rest and the track with a random byte through `SetTrack`, and takes the old tag size from `V2Size(path)`. After the save it requires `Version() == 3`. It then rebuilds each expected value with `FrameBuffer`, `Trim` and `AfterZero`, imitating a reader that saw only the first 250 content bytes, zero-padded, and cut comments and links at a zero byte. The input builder always writes an "ID3\x03" header with a zero flags byte.

That model is out of date. The library now keeps text whole and exposes it by field: `Text(field)`, `SetText` for UTF-8 and `SetCodePageText`. It reads 2.2 and 2.4 frames, and it can keep 2.4 when saving. So the 250-byte predictions describe a reader that no longer exists, and the helpers that build them become dead code.

Rather than work out the encoding rules again inside the fuzzer, I read the existing tag first. This means untouched fields survive, and the old size and version come from the parsed tag rather than a separate `V2Size` call. For each field except the track, one fuzz bit decides whether to set it, and another decides whether to use the UTF-8 or the code-page setter. Right after setting, I store `tag.Text(field)` as the expected value, so the library's own conversion defines what must survive the file round trip. Zero bytes in the random value become spaces, because a zero would end the text in a Unicode frame. The track is set apart and only when nonzero, since zero means "no change" here.

Some cases need care. For the genre, the expected value drops everything through the last ')', as before. A link's address is stored as code-page text, so a lone byte the code page lacks reads back as "?". I compare the URL only when every value set is ASCII, which is conservative but simple. The version after a save should be 4 only when the file already held a 2.4 tag of nonzero size, and 3 otherwise. Fields set to an empty string, and fields left alone, go unchecked. The audio check compares everything after `back.Size()` with everything after the old tag size, as now.

The input builder should pick a header version from 2 to 4 and a flags byte masked to 0xD0. Those are the unsynchronisation, extended-header and footer bits, which push random bytes through more reader paths. On the v1 side, the library apparently stores the v1 record ahead of a trailing APE tag, so "audio is everything but the last 128 bytes" no longer holds for such files. `EndsWithApeTag` looks for "APETAGEX" at the start of the last 32 bytes. In `SaveV1` it returns after the save-result check, so that check still applies; in `RemoveV1` it returns before both checks. APE placement is left to the unit tests. `std::all_of` needs `<algorithm>`.

The fuzzer should then pin down four things. Each field set reads back exactly as `Text` reported right after setting it, with the genre and URL exceptions. The version rule holds. The bytes behind the tag are unchanged. A nonzero track survives.